The archive code still uses the old prefixed naming: classes start with "T" (TArchiveManager, TArchiveFile, TCentralFileHeader and so on) and exceptions with "E" (EInOutError, EUserCancel, EFileNotExtracted). This clashes with the project's C++ style and makes the code read like a transliteration. The platform helper for DOS-style attributes also shares its name, SetFileAttributes, with a common system API. I want these names to follow normal C++ conventions and be consistent everywhere, including callers and exception handlers. Archive behaviour, messages and semantics must stay exactly as they are.

The manager class and its neighbours still carry the old prefix scheme. TArchiveManager owns a TArchiveFile, a TExpander and a lazily created TParallelExpander. It works on TCentralFileHeader entries and signals failure with EInOutError, EUserCancel and EFileNotExtracted. The temporary-file sink in the same file throws EInOutError when it cannot create, write, close or rename its file. ExtractList catches EFileNotExtracted to skip an entry. None of this is wrong in behaviour. The naming is simply out of step with the rest of the C++ code, so I want to drop the T and E prefixes everywhere.

The plan is a pure rename. Classes lose the T: ArchiveManager, ArchiveFile, CentralFileHeader, CentralDirEndHeader, ResourceArchiveHeader, BitFile, ParallelExpander. Exceptions lose the E: InOutError, UserCancel, FileNotExtracted, SignatureWrong, BlockDamaged, SeekError. I could strip the prefixes mechanically, but two names would then be too vague. TCentralDir becomes CentralDirectory rather than just CentralDir. TExpander becomes BlockExpander, since it expands one block at a time next to ParallelExpander, and its header Expander.h becomes BlockExpander.h to match.

The platform helper platform::SetFileAttributes gets a new name, SetDosAttributes. It takes the entry's DOS attribute word and the kAttrArchive constant. The current name is the same as a well-known system call, which on some platforms is probably a macro that silently rewrites the identifier. A name that says what the function actually sets avoids that and reads better. Both call sites change: setting the temporary file's attributes after its date, and resetting an existing destination to kAttrArchive before overwriting it.

Behaviour must not move. Every error message string stays word for word, including "Cannot create a file in ...", "Cannot write ...", "Destination file exists. File not extracted." and "Create new archive cancelled". The control flow in OpenArchive, ExtractFile and ExpandEntryBlocks stays the same. That covers the prompt before creating a new archive, the overwrite question with its Cancel/No/Yes split, and the parallel path that only kicks in when workerThreads_ is above 1 and the block count is above 1. The header comments that list which exceptions each method may raise must use the new names too, or they become misleading.

The wider cost is everything that uses these names. The header declaring ArchiveManager changes its callback signatures (OnCentralDirChange, OnShowProgress, OnShowStatus, OnAddLog), its member types and its include. ArchiveWriter and the central directory and archive file code need the same treatment. Beyond those, I still need to check the UI code, the command-line front end and any tests. Catch clauses need the most care: a leftover handler for the old exception name would fail to compile, which is good. If an old name were kept as an alias, though, a stale catch could linger unnoticed, so I will not add compatibility aliases.

For verification, the build itself catches most mistakes. I also want tests to pin the behaviour that must survive the rename. An entry whose name is not a plain file name must raise FileNotExtracted and be skipped by ExtractList without counting toward files or bytes. Answering Cancel at the overwrite prompt must raise UserCancel. Answering No must raise FileNotExtracted. An extracted file must keep the entry's date and attributes. Opening a missing archive with prompting declined must raise UserCancel. These tests show that the renamed exceptions still carry the same meaning for callers.